Every time the graph's marking is redone, all chains rebuild their processing order, and every module's input bindings are thrown away and re-resolved. This happens even when a chain's marked set and connections did not change. The result is needless work and lost bindings on unrelated edits. A chain whose marks and connections stay the same should keep its order and its modules' bindings.

Right now MarkGraph first clears every chain's marks. Unmark sets m_bEnabled false and asks the chain to rebuild whenever the module was marked. Mark then sets the mark again, invalidates the input ports, and recurses upstream, requesting a rebuild of each source chain. So every remark rebuilds every chain that had anything marked, whether or not the end state differs. RebuildOrder also calls InvalidateInputs on every module. The cause is that the transient "visited" state and the persistent mark share one flag. I'll split them. Reach sets a separate m_bReached and recurses on sources not yet reached. After that, each chain's UpdateMarks calls SetMarked(TakeReached()), which reads the reached flag and clears it. SetMarked does nothing when the mark is unchanged. Otherwise it stores the mark, invalidates inputs only when the module becomes marked, and requests one rebuild of its own chain. I don't diff a snapshot of the old marks because the reached flag already gives the new set without extra storage.

Since marks that change now request their own rebuilds, ConnectInChain only needs to rebuild the module's chain when the module is marked or the chain has shared keys. RebuildOrder must stop invalidating everything and instead invalidate only modules whose place or Z mode changed. Tests should check three things. A remark with an unchanged topology keeps the chain order and bindings. A newly reachable upstream module in another chain gets marked and that chain rebuilds. A module with no remaining consumer is unmarked. Cycles must terminate because of the m_bReached check.